Two problems in the desktop form window. A date field built on the toolkit's date spinner fights the person while they type a date, and a half-typed or impossible date has no clear way to be refused. A label whose text is longer than the room the design gives it has its text cut off. Dates should be held back until fully typed, with a field that cannot take the text keeping it and saying why, naming the field. Long label texts should scroll within their designed place.

Today ControlView offers pull, pullValue and act. act applies what the person did to the control unless the change comes from pull(). Nothing lets a view hold typed text and hand it over later. That is what a date field needs, since a date only means something once it is all typed. So I am adding a virtual settle(caption) to ControlView. By default it returns an empty string, meaning nothing to refuse. A date view overrides it. When the control cannot take the text, the text stays in the field and settle returns the sentence that refuses it, naming the field by its caption. act's comment also has to say that the window may refuse a change while another field holds a text it cannot take. The FormWindow side probably still needs a look to wire that refusal in, and the message box likely reports it.

For labels, makeView now takes a placed flag, and FormWindow passes placedByDesign(form, control). A placed label then lives in a scroll area with word wrap and no horizontal scrollbar. Every caller of makeView needs the extra argument. Tests should pin down three things: a half-typed date is kept, and its refusal names the caption; a valid date settles into the control with an empty result; a long label in a designed place scrolls rather than being clipped.